When a simplification step applies the constant, idempotent or absorption law, the number of places it reports is wrong whenever the law fires at several spots in one node at once. For example, a chain with several neutral constants, several duplicate operands or several absorbed terms is counted as if the law applied only once. Other laws already report their real count through the law-function interface. These three should report it too, so that step counts and any per-law tallies built on them are accurate.

Each law is a function of type TLawAt. It takes the node, the outer operator and an int reference named places. The comment above that type says the reference exists to report how many disjoint places inside the node the law applies at in one go. ConstantsAt, IdempotentAt and AbsorptionAt all leave that parameter unnamed and never write to it. Whatever the caller put there, probably a default of 1, is what gets reported, even when these laws remove several operands in a single rewrite.

The fix is to count inside the loops these functions already have. In ConstantsAt, the flag that marks whether any neutral constant was seen becomes a counter. When operands survive, places is the number of constants dropped. When nothing survives, the whole chain folds into one constant, and I count that as 1 place rather than one per dropped constant, because the result is a single replacement. The negated-constant case and the early return on a deciding constant (0 in an AND chain, 1 in an OR chain) also produce one constant, so I leave places untouched there and the caller's value stands. In IdempotentAt, the count is the number of kids minus the number kept, which is exactly how many duplicates went. In AbsorptionAt, the boolean becomes a counter that goes up each time a dual-operator kid is marked gone. That equals the number of absorbed terms, because each b is marked at most once before the break.

I only write places after deciding the law applies, just past the "nothing to do" return. That way a failed match never clobbers the caller's value. I considered working the count out afterwards by comparing kid counts between input and output. That fails for ConstantsAt, where a full fold and a partial fold need different answers, so counting where the decision is made is cleaner.

Callers that read places probably already handle values above 1, since other laws use the parameter, but that is worth a quick check. Tests should pin down several cases. A chain like x & 1 & 1 should report 2 places, and 1 & 1 should report 1. A negated constant, or a decisive 0 in an AND chain, should report the caller's default. Triplicated operands should report 2. Two separately absorbed terms in one chain should report 2. Nodes where no law applies should leave places unchanged.